The noise analysis command reads raw recordings by first converting the whole file to a measurement CSV in a temporary folder and then parsing that CSV back. This is slow, wastes disk space, and breaks whenever the CSV layout changes. One such change is already here: magnetometer columns now carry their unit after the axis name, so the CSV reader no longer finds them. Raw recordings should be analysed straight from the file, with the right units including the magnetometer's. CSV files whose magnetometer columns have a unit suffix must still load.

Today readRawRecording makes a QTemporaryDir and calls convertRecordingToCsv to write measurements.csv into it. It then hands that file to readMeasurementCsv. So every raw analysis writes and re-parses a full CSV. The raw path also inherits every assumption the CSV reader makes about column names. readMeasurementCsv looks up each wanted column with an exact header.indexOf(c.header). If any lookup fails, it reports "not a measurement CSV of this tool (no column …)".

The magnetometer columns are now written with a unit after the axis, like "mag_x_gauss", so the exact match for "mag_x" fails. I fix this in the CSV reader with a small lookup. Gyro and acc keep the exact match. For Mag columns I accept either the bare name or any header that starts with the name plus an underscore. Requiring the underscore stops a looser prefix match from grabbing some other column that only shares the first letters. I keep the bare form so that older files still load.

For raw recordings I drop the round trip and stream frames through decode::RecordingDecoder. I could have kept the conversion and only fixed the header matching. That would still cost a temporary file and a second parse, and it would keep the decoder's unit knowledge hidden behind CSV text. Decoding directly also tells me whether the magnetometer is calibrated: decoder.info().magCalibrated goes through magUnitText to get the unit string. That keeps the unit label consistent with whatever the CSV writer prints. Gyro is labelled deg/s and acc m/s^2. I build the channel list up front, with six or nine entries depending on withMag. The QTemporaryDir include and the recordingcsv include go away; magunit.h and recordingdecoder.h come in.

Frames are not uniform, because a frame may hold only some sensors. I build a bitmask of the needed flags: Gyro and Acc, plus Mag when asked. A frame becomes a sample only if all of them are present. That keeps times and every channel's values the same length, which the analysis probably relies on. Time is frame.timeUs converted to seconds as a double. One consequence is that frames carrying magnetometer data without the others are dropped when withMag is set. That is what "only frames carrying every wanted channel" means. The result may also differ from what the CSV reader produced from rows that had gaps, so it is worth checking how the converter filled those rows.

For errors, a failed open returns decoder.error() right away. A decode error partway through is only reported when no samples were collected. A truncated recording still gets analysed from what was readable, which matches the forgiving spirit of a noise tool. A file with no matching frames and no decoder error comes back with empty data and no error message. The analysis stage probably already handles too-short input, but that needs a look.

Tests should cover these cases. A CSV with "mag_x_gauss"-style headers must load when withMag is set. A header that merely starts with "mag_x" but has no underscore must not be taken. A raw recording must give the same sample count and values as before for frames that contain gyro and acc. With withMag, frames missing mag must be skipped. The mag unit must follow the calibration flag. A truncated file must still yield its leading samples without an error.